The engine's platform interfaces are changing. Failures will carry a status with a code and a reason, long calls will take a stop request, the spooler will be asked about job state, files will be probed for a writer, and a job ledger and a print log will join the services. The shared test fakes still follow the old interfaces, with booleans and null pointers, and they have no locks. The worker-thread tests therefore keep their own thread-safe copies. I want one set of fakes that covers the new interfaces, lets each failure be injected, and can be used from a test and the worker thread at once.

Today the fakes are plain structs with public fields. FakeLister has a folder set, a map of listings and a list-call counter. FakeImage takes a bool for whether it renders and has a fixed public identity. FakeImageLoader returns nullptr for any path it doesn't know. The recording printer's Print returns false when failPrint is set. RecordingRemover only appends the path and returns true. None of them lock anything. For that reason the thread tests define their own SharedLister, AnyImage and GatedSpooler, which duplicate most of this with a mutex added. The hot folder tests also write straight into these fields.

The services interfaces are moving to Result and Status, and Open, Print and QueryJob now take a StopSignal. The lister gains ProbeWriter, and EngineServices gains a ledger and a log, so every fake has to follow. The listing is now a vector of ListedFile entries, each with a name and an identity. The engine finds names in it by binary search, which means the fake has to keep each listing sorted by name. Put inserts at the lower_bound position, or replaces an entry with the same name.

I could keep the public fields and leave the thread tests with their private copies. I'd rather make each fake take its own mutex and hide its mutable state behind small methods. AddFolder, Put, Remove, SetJob and Set change that state. Jobs, Loaded, Removed, Opened, Queries and ListCalls return copies, so a test never reads a container while the worker is changing it. Settings a test writes before anything runs stay as plain members: the failure statuses, printers, geometry, newJobState and the callbacks. The clock's counter becomes atomic, since the worker reads it while a test advances it.

There are edge cases to settle. Print reads stateProbe first. With printFailure set, it then returns that failure without recording the job. Otherwise it records the job under the lock, gives it an id one past the job count and sets that id's state to newJobState. It calls onPrint only after the lock is released, because a gate that blocks inside onPrint must not hold the spooler's mutex. When the remover has a lister, it takes the file out of that lister's listing. It splits the path at the last slash and calls lister->Remove before taking its own lock, so the two locks never nest. A loader with no entry for a path fails with HF_ERR_NOT_IMAGE. Each entry can also fail the load or the render with a given status. Its identity is handed to the image, so a test can make the image's identity match the one in the listing. The realFolders flag lets IsFolder ask the real disk while the listings stay the test's own.

A few new pieces go in beside these. FakeStop is a stop request a test can set. FakeLedger keys records by folder and file name, and RecordingLog keeps entries and outcomes in order. FakeServices bundles one of each fake and points the remover at the lister. Listed builds an identity from an inode and a size, and PrintGate holds jobs inside Print. The hot folder rig will derive from FakeServices. The thread tests will drop their own fakes in favor of these and the gate. Any other test that still uses listCalls, loaded, jobs, removed, failPrint or the old Open and Print signatures needs a look.

The tests should pin down several things. A job held at the gate should be visible through WaitForJobs, which gives up after 30 s, and released by Open. Job ids should start at 1 and states should move on with SetJob. A deleted file should leave the listing, so the next scan no longer sees it. An injected load, render, open or print failure should show up as a status with its code, rather than as a bare false.